Carpool list searches by from-address or to-address scan every carpool with a substring test. As carpools grow, these searches get slow. They should go through a text index, and the index's upkeep should happen as all-or-nothing work.

Today the database wrapper offers prepare, scalar helpers and execScript, but it gives no way to reach SQLite's FTS5 interface. Registering a custom tokenizer needs that interface, probably one that handles Chinese place names. The list call's instr filters run over the whole carpools table. The plan is a text index that narrows the candidates, with the instr tests still deciding exact matches. The index needs a tokenizer registered on this connection. FTS5 only hands out its fts5_api through a pointer bound to "SELECT fts5(?1)" with the "fts5_api_ptr" type, so I add a fts5() method on Database that does that dance. It throws SqlError if the pointer stays null, meaning this SQLite has no FTS5.

Keeping the index caught up means several writes that must land together. So I also add a small RAII Transaction: BEGIN in the constructor, COMMIT in commit(), and ROLLBACK in the destructor unless commit already ran. It is non-copyable. The destructor calls execScript, which may throw, and that is a risk during unwinding that still needs a look. Tests should check that fts5() returns non-null on a normal build, that an uncommitted Transaction leaves no rows behind, and that a committed one keeps them.